The vector header that the JPEG encoder's vector stages use only takes advantage of SSE2 or NEON. It cannot safely be built into separate units for different instruction sets, because its inline helpers would collide across them. We want to compile the colour conversion and forward DCT kernels a second time for SSSE3 and pick that build at run time on processors that support it. The header should use the faster SSSE3 rounding multiply when it is available. The new vector quantiser also needs an unsigned high-half multiply, and the header does not provide one.

Right now the header gives vector-extension typedefs and a few helpers. mulQ15 is one of them: it computes saturate((x*c + 16384) >> 15). On SSE2 it builds this from mullo/mulhi, unpacking, a 32-bit add, a shift and a pack. On NEON it uses its own path, and otherwise it falls back to widening lanes. SSSE3 has _mm_mulhrs_epi16, which does this rounding Q15 multiply in a single instruction, without the saturation. The SSE2 sequence does many steps in the hot FDCT loop where one would do.

The harder problem is linkage. The plan is to include these helpers, and the FDCT and YUV kernels built on them, in both an SSE2 unit and an SSSE3 unit. That is chosen by JPG_HAVE_SSSE3_KERNELS and jpgHaveSSSE3(). The helpers are plain inline functions in namespace jpgvec. If two units compile mulQ15 with different bodies, the ODR is broken, and the linker may keep the SSSE3 copy for callers built for SSE2. That would run pshufb-class code on a machine without it. I could mark each function static, but wrapping the whole namespace body in an anonymous namespace covers every helper at once, and any helpers added later too. The kernel headers use the same pattern. Function-level target attributes are the other option, but they don't reach vector-extension operators, so compiling per unit fits the code better.

I also add mulhiU16 for the quantiser's reciprocal divide, as (a*b) >> 16 on unsigned lanes. SSE2 has _mm_mulhi_epu16, and that also covers SSSE3 builds, because SSSE3 implies SSE2 in the compiler macros. The fallback widens both operands to 32-bit lanes, multiplies, shifts and narrows. The product of two u16 values fits in u32, so nothing wraps. The include has to become tmmintrin.h under SSSE3, and that header pulls in emmintrin.h as well.

Tests should check that mulQ15 gives the same results bit for bit on the SSSE3, SSE2 and scalar paths. The edge cases are x = c = -32768, where the SSSE3 result wraps to -32768 but the SSE2 and scalar paths saturate to 32767, and rounding values that land exactly on .5. It's worth checking whether the callers can ever produce that extreme pair. mulhiU16 should be checked across the full u16 range. The quantiser's divisions should be exact for all a below 2^14 and q from 8 to 2040. Encoded output should not change whichever of the two kernel builds is dispatched.